Much of the C++ source is still wrapped to a narrower line width than the project's clang-style formatting now allows, so running the formatter rewraps dozens of statements across the command-line options, the slider control and its tests, the processing session and the parameter table. Every unrelated edit then drags in formatting noise, and a format check cannot pass. Bring the source in line with the current formatting rules so formatting is stable and future diffs show only real changes, with no change in behaviour or in the help text users see.

Right now `SettingsOptions::addTo` wraps calls like the `Switch` flag registration, `--ocio-config` and `--output-space` early, continuing arguments under the open parenthesis. The same narrow wrapping appears in the `ColourSettings` equality operator, the `TechSlider` constructor and its test fixture, and `runPass` and `keepStageResult` in the processing session. The cause is not a bug in any of this code: the formatter's column limit is wider than the one these lines were wrapped for, so it rejoins or rebreaks them differently. I will simply run the formatter over the affected files rather than hand-editing, because hand wrapping is exactly what drifts from the tool.

The rewrapped forms follow from the formatter's rules rather than from taste. Where a call's argument list no longer fits after the opening parenthesis, it breaks right after the parenthesis and indents the arguments, as with the `Switch` flag and `--ocio-config`. For `--output-space`, whose result is chained into `->check(...)`, it puts `command` on its own line and starts the chain with `.add_option`. The trailing comments on the `Parameter` fields get realigned to the widest one, and `imageBytes` becomes a multi-line body, which suggests the formatter probably no longer keeps short function bodies on one line; I should check that this matches the rest of the code and not fight it.

Nothing semantic may move. The help strings are only regrouped across lines, with the same pieces in the same order joined by `+`, so `--help` output stays the same, and the `excludes` and `IsMember` checks are untouched. The proof is that the project builds and the existing tests, including the `TechSlider` tests that also get reformatted, pass without changes to what they assert. A formatter dry run that reports no changes afterwards is the check I want to keep passing.